The program opens straight into the main window. It shows no splash picture first. It also does not hand the remaining start-up work over to the main window: clamping arrival and departure into the calendars' range, fonts, captions, and the service, today and web lines. Starting should behave like the intended product: the splash first, then a fully prepared window. Quitting early must not end the program.

Right now runApplication builds the window and calls the public presetStay with QDate::currentDate(). It then adjusts the size, shows the window, activates it and moves focus to Anz_Erwachsene by hand. The rest of the start-up sequence has no single home. The service phone label text is set in createClientArea. Nothing clamps the dates into the calendars' range, and nothing shows a splash. I want one public entry point, load, that takes a StartUp struct with today's date and a showSplash flag. It runs before the first show, and presetStay and applyStartUpFonts become private helpers. Passing the date in instead of reading the clock lets tests pin today, and the flag lets tests skip the three-second modal splash.

The splash closes before the main window appears. If quit-on-last-window-closed stays on, that close ends the app, so the caller turns it off around load and show. Work that needs a real window goes in showEvent, guarded by m_shownOnce so a minimise-and-restore doesn't repeat it. closeEvent is overridden for the close-time work, probably saving window settings. Tests should check that arrival is today and departure is tomorrow, both clamped at the range edges. They should also check one night per nights label, zero counts, and that a second show does not redo the first-show work.